The depth-device structs are still declared with old all-caps C-style names: TABLE_SCENE_PARAMS, SCENE_BOX, SCENE_MARK, DEPTH_STREAM_REQUEST, DEPTH_FRAMESET, DEPTH_DEVICE_FRAME, DEPTH_COLOR_CALIBRATION and DEVICE_LOCATOR. Everywhere else the codebase uses CamelCase classes with a C prefix. These structs should follow the same convention, with an S prefix for plain data structs and a k prefix for enumerators. Every caller, including the benchmark helper camera, should use the new names so the project builds consistently.

This benchmark helper builds a simulated depth device over a single-box scene. BoxScene returns a TABLE_SCENE_PARAMS whose box is set to a default SCENE_BOX. CBoxCamera starts the device with a DEPTH_STREAM_REQUEST sized to kDepthWidth by kDepthHeight, hands out DEPTH_FRAMESET frames through Next, and stores a DEPTH_COLOR_CALIBRATION. The structs are being renamed across the project to STableSceneParams, SSceneBox, SDepthStreamRequest, SDepthFrameset and SDepthColorCalibration, so this file has to follow. The logic stays as it is: the same request fields, the same DepthFrameToCloud and DepthFrameToMeters calls, the same 100 ms wait. Only type names in signatures and declarations change.

I could leave type aliases under the old names to soften the switch. I would rather not, because keeping both names around defeats the point of a single convention. A clean rename lets the compiler find every leftover use. The other users need the same treatment: the media rig, the closed-loop CRig, and the benchmark's CFrame, EnginePass and BM_RecordingFrame, which reuse BoxScene and CBoxCamera. CRig also needs the enum value DEVICE_LOCATOR::EKind::Virtual spelled as SDeviceLocator::EKind::kVirtual. Nothing changes at runtime, so no new test is needed. The real check is that the whole project, including the tests and benchmarks, compiles and the existing closed-loop tests still pass.